The entry window keeps a journal of an in-progress record. Each time a changed field is left, it writes the whole record's fields durably: a temporary file, an fsync, then a rename. We have no measurement of what that write costs. Since it happens at every field exit, it must go unnoticed by the user. Add a benchmark, next to the existing history timings, that tracks this cost.

This benchmark file already times history::WriteRecordWithHistory and the import transfer with and without history rows. Nothing here yet covers the journal write. That write is the one the user feels most directly, because it happens synchronously whenever a changed field is left. Its cost is probably dominated by the fsync and rename rather than by serialisation. So it belongs in a real-filesystem benchmark, not a unit test. I add a BM_JournalWrite case that sets up a fresh folder under the temp directory, clearing it with remove_all first so runs stay independent. It fills an entry::EditJournal for an existing record: newRecord false, kMiddleCode, a Chinese organisation name to exercise non-ASCII text, a fixed time, and 250 fields. Then it calls entry::WriteEditJournal repeatedly.

Rewriting the same folder each iteration is deliberate. The window overwrites one journal, so the benchmark times the replace-by-rename path rather than first creation. I report in milliseconds over 9 repetitions, aggregates only, matching the style of the neighbouring cases. The header comment also needs a sentence describing this target, and the include for entry/edit_journal.h. I set no numeric target, because "unnoticed" has no agreed figure yet.